The editor has no program-list page and no way to write the current edit into a bank slot. The layout already reserves room for such a page, and the place that should react when a program is stored says only that page would show the banks' programs, but nothing fills that role. Users cannot browse user and factory banks, pick a program, copy and paste programs, or receive and transmit whole banks from the editor. They need a program-list page and a write dialog for saving the edit buffer to a slot. Refusing factory destinations keeps factory programs from being overwritten.

Today `createChildren` clears the transfer flags (`transferActive`, `bulkReceive`) and builds the editor, flash and sequencer pages. `layoutChildren` asks `MainCompLayout::pagesFor` for bounds, passing `bankPageShown`, but nothing is placed when that flag is set. The destructor cancels pending updates, stops the timer, and resets the children in a fixed order. `programStored` does nothing. So the layout has the flag, but the component it would place does not exist.

I'll create the program-list page (`BankComp`) once in `createChildren`, hidden, with `MainComp` listening to its OK button and its change messages. Building it up front instead of on demand means `programStored` can refill its list whether it is shown or not, so it is never stale when opened. The write dialog is different: it is short-lived and opened on the current bank and program, so `showWriteDialog` creates and deletes it. While it is open, `layoutChildren` sizes it to the full width and to the height between the title bar and the keyboard top. The list page is laid out only when `bankPageShown` is set. Transfers get a pacing tick object. In the destructor I reset it right after `stopTimer`, before any page goes, so no late tick reaches a destroyed child. The page, the dialog and the clipboard join the reset order. `createChildren` also clears the awaited receive slot to -1, so a waited-for program from an earlier editor is not expected in a new one. The header needs the new declarations, and `bulkTransferFinished` should probably share one end-of-transfer path with cancel.

Tests should cover these cases. Closing the editor with the write dialog open and a transfer running must not crash. Reopening the editor must start with no transfer and no awaited slot. Storing a program must refill the hidden list. Writing to a factory slot must store and send nothing and leave the dialog open.